The Enhanced command window does not fully match what the connection and the device allow. Its read and write buttons should be usable only when the connection is up and the device's identification grants access to 0x4D, 0x4E and 0x4F; write buttons also need write access. A write whose access is gone by the time of the click must send nothing and show nothing as written. When any edit in a group is invalid, that group's caption should show dashes and its Copy and Write should be off, even if a later edit is valid. On models that do not offer "Absolute value", that option must be neither shown nor sent.

Today the model re-evaluates Write after each edit, but only for the field just edited. A red EnGoal followed by a valid counter therefore leaves Write enabled, and the caption shows bytes that Write would refuse to send. The model test already records this: after a red duration and a valid peak, writeParamsEnabled is true, and only writeParams() reports BadValues. The window should instead judge the whole group. If any of its edits is invalid, the group's trace becomes the dashed form ("0x4D-Enhanced cmd : [0x-- -- -- -- -- --]" or the eight-byte 0x4F form), and both copyCommandEnabled/writeCommandEnabled or their params counterparts go false. A subtle case is command 107, where EnGoal is disabled but keeps its text. Switching to percent then makes a kept "150" invalid, so it has to count even though the edit is greyed out.

The read and write buttons also need gating, on two conditions. One is the connection, through connectedControls().setConnected. The other is the register access the identification grants, through session.motor().setAccess for EnhancedInput, LoopsConfig and EnhancedParams. The reads should need the connection plus the grant. BWriteEnhancedCmd and BWriteEnhancedParam should also need write access. The Copy buttons are different: they depend only on valid edits, so BCopyEnhancedCmd stays enabled whatever the connection is. The state must follow changes in both directions, including going back to disconnected after being connected.

I could rely on the enabled state alone, but access can change between the moment the buttons were refreshed and the click. So the write path itself has to check access under the register lock before it marks anything. If write access is gone, it must not set WriteRequest on the register. It must not fill LEnhancedCmdWritten, and it must not drop a chart marker on any graphs page. Checking at click time is the only place where that race is actually closed, and the button gating is just the visible part.

The "Absolute value" option (CBECOptionNoLoopsMode) is only offered from firmware 7.18 (0x00070012), not on 7.17 (0x00070011). On 7.17, a device answer carrying the bit (0x84) must leave the checkbox disabled and unchecked, and LEC101 must not be greyed. A following Write must clear that bit and send 0x80 05 00 00 03 E8. Otherwise we would echo back an option the model does not support.

Existing window tests will break under the new gating, because they assume the buttons start enabled. DecodedAnswersFillTheThreeGroups and CommaLocaleReadsAndWritesDecimals need a connected session with access. DecodedAnswers also needs the 7.18 identification so its decoded absolute bit still shows. I'll add a small fixture helper that grants access, writable by default, and marks the connection up, so each test doesn't repeat the locking boilerplate. The model test's PeakCurrentAndDuration expectation flips to writeParamsEnabled false.

For tests, the window gets a table over connected/granted/writable rows. It checks every read and write button, ends with the disconnected row to prove it re-disables, and confirms Copy stays on throughout. It also needs the revoke-then-click case (no trace, zero markers, no WriteRequest), the invalid-edit caption and Copy/Write case with recovery to "[0x80 05 00 00 03 E8]", and the 7.17 absolute-value case. At model level, a row table covers each invalid-last-or-earlier ordering, including the 107 kept-text case. After recovery, the caption's byte list must equal the decoded trace of what writeCommand() actually produces.